The report preview and the report designer open at a fixed size that can be bigger than the screen. On a 1024-pixel-wide display, or with a taskbar taking space, the window spills past the edges. The preview's toolbar also overflows at 1024 pixels, so some main actions end up in the overflow menu instead of on the bar. Both windows should open no larger than the available screen area. At 1024 pixels the preview bar should show print, PDF export, page setup, zoom, page navigation and close directly. Tests should guard both behaviours.

Right now TfrmVistaPrevia's constructor calls resize(1000, 760) unconditionally. That ignores the geometry the screen actually offers, so a 1366×720 work area or a 1024×740 one still gets a window of the requested size, which is partly off-screen. The designer probably does something similar and needs the same look. The toolbar has its own problem. Primera, Anterior, Siguiente and Última are added as ordinary actions that can carry text beside their icons, and the combined width pushes the last items into Qt's extension button at 1024 pixels.

For sizing I want one small helper in a shared ui header, call it Pantalla. The pure part, medidaEnPantalla, takes a desired size and an available rectangle and returns the desired width and height, each capped by the rectangle. A thin wrapper, ajustaALaPantalla, looks up the screen and resizes the widget. I'd rather not sprinkle qMin calls through each dialog, because a pure function can be tested directly with made-up screen rectangles, which the headless test machine can't otherwise give me. An empty rectangle means the screen is unknown, and then the function must return the requested size unchanged instead of collapsing to zero. The vertical offset of the rectangle, such as a top panel at y=24, shouldn't matter. Only its width and height cap the result.

For the bar, I could shrink the fonts, drop the zoom combo, or switch the whole bar to icon-only. The last would hide the labels on Imprimir and Exportar a PDF, which people look for by name. Making only the four page moves icon-only, with the name kept as the tooltip, saves enough width and keeps the important labels. To do that I take the widget Qt creates for each action and, if it is a QToolButton, set Qt::ToolButtonIconOnly on it. The action text stays the same, so tests can still find each action by name.

The tests should pin down several things. First, a table of cases for medidaEnPantalla: a request that is too large, one that fits, one capped only in height, and one with an empty rectangle. Second, that a real TfrmDisenador and TfrmVistaPrevia built against the primary screen are no larger than its available geometry. Third, with the preview resized to 1024×768 and shown, that the qt_toolbar_ext_button is either absent or hidden. Then that each main action's widget is visible and ends inside the bar's width. Listing the exact action texts, including the "−" and "+" zoom buttons, catches regressions if someone adds a button later. The preview needs barra() exposed for the tests to reach it, which probably doesn't exist yet.

Last, when the CHELVO_CAPTURAS environment variable is set, the test saves screenshots of the preview and the designer at 1024×768 into that folder. That makes it easy to check the layouts by eye without affecting normal runs.